Sheet commands are sent and registered by bare numbers such as 1, 9, 14, 62 or 99 across the UI screens. A reader cannot tell what `SheetCommand(1, 0)` or `Register(54, …)` does without hunting down the table behind it, and a mistyped number compiles silently. Every call site should name the command it means, so the code reads plainly and a wrong command is harder to write.

In the hit-stats screen, each pool maps to a round-view and a hundred-round-summary command through two int arrays, {9, 31, 33} and {17, 32, 34}, indexed by `static_cast<int>(pool)`. `RoundListChange` and `ComputeStartupRates` clear the sheet with `SheetCommand(1, 0)` before running the pool's command. The other screens repeat the pattern. `Register` calls take numbers like 14, 18, 35, 36, 54, 60 and 61, and sends use 1, 6, 10, 62 and 99. I want one scoped enum, `Cmd`, whose names come from what each screen does with the number: `ClearSheet`, `TotoRound`, `MiniSummary`, `CountryTrendChart`, `UpdateLeaders`, `StatusRun` and so on. `SheetCommand` and `SheetCommands::Register` should take it instead of int. A scoped enum rather than loose named int constants means a raw number no longer converts implicitly, so every remaining call site has to be converted.

Each enumerator must keep the numeric value it replaces, or dispatch breaks. The per-pool arrays must keep the toto, mini, goal3 order that the pool cast relies on. The second int argument stays as it is. I'm also dropping the local `using records::Pool`, which probably means `Pool` becomes visible through a shared header. I still need to check that, along with the header include changes in the other screens. A test should pin each enumerator's value and confirm that a registered handler still fires when its named command is sent.